A fresh data home has no message database. When the program or the batch export starts there, opening it fails, and the user gets an "Error Open MSGDB" prompt instead of readable messages. A new home should get the built-in message texts automatically. A message database that the settings file names should stay the installation's own concern.

Both start paths, the GUI's RunProgram and RunBatch, call InitGlobal and then InitMsgDB straight away. Nothing makes sure DAT/IDMSG.db exists first. In a home that was just created, the open fails and the user is prompted about it. The texts are already built into the program, and CreateMsgDB can write them to a path. So I add a step in the data home code, run between InitGlobal and InitMsgDB in both entry points, and the batch file needs to include data_home.h. I do not put the creation inside InitMsgDB. Keeping it beside the data home logic keeps the message code unaware of where homes come from.

The step reads IDMSG from the PARAM section of the IniFile. If the settings name a file, it returns true and does nothing. That file belongs to the installation, and a missing one is still reported by InitMsgDB. Otherwise it uses DatPath("IDMSG.db") and writes it only if it does not exist yet, so an existing database is never overwritten. It returns false only when the write fails, which is probably logged by CreateMsgDB; that still needs a look. The test should cover several things:
- A fresh home gets the file.
- A known text such as ProgStopRun reads back with no prompt.
- A second call leaves the modification time unchanged.
- When the ini names Shop.db, no file is created and opening it produces exactly one "Error Open MSGDB:" prompt carrying that path.